Several source files have drifted from the project's formatting style. One statement in the move document's save path runs past the column limit. A one-line function is spread over three lines. Stray blank lines sit between function bodies. Include blocks in a few other files are out of order. The code should read as if run through the formatter again, with no change in behaviour, so later diffs stay small and reviewable.

In CMoveDocument the check in WriteTo calls WriteWholeFile(QFile::encodeName(path).toStdString(), MoveToJson(m_view.Values())) on one long line. I break it after the equals sign so the call sits on its own indented continuation line, and the if-with-initializer keeps its meaning. DocumentName's body is a single ternary, and it fits on one line within what seems to be a wider column limit, so I fold it onto the signature line. The extra blank lines after ExportPdfTo also go, leaving one blank line before MayClose. None of this touches the warning text, the return values or the save logic.

The same cleanup runs through the other files. Includes get sorted alphabetically within their groups, a brace initializer and a long QVERIFY2 get rewrapped, and a trailing comment gets realigned. In the file-menu test, the repeated WriteAll of MoveToJson becomes a small helper, which is a small refactor rather than pure formatting. Nothing here should change behaviour, so the existing tests passing unchanged is the check I need, along with a clean run of the formatter.